When a QR picture is downloaded, the caller gets only the body bytes. It cannot tell whether the server answered with an error page or with an image, or what type the body claims to be. Callers that want it should be able to learn the HTTP status code and the Content-Type of the response alongside the body. Existing callers should keep working unchanged.

Today FetchQRImage builds the chart URL and hands it to DownloadToStream. That function opens a session, allocates the read buffer, and opens the URL as an InternetResponse. It then copies reads into target until a read fails or returns nothing, throwing EOutOfMemory if the body would pass kMaxBodyBytes. Nothing about the response apart from its bytes ever leaves the function. The transfer layer is being taught to keep the status and Content-Type of the response whose body it delivers, so I can expose those as StatusCode() and ContentType(). I'll add an optional out-parameter, a pointer that defaults to null, to both functions. That way no existing call site has to change.

The local unique_ptr is currently named response, which would clash with the new parameter, so I'll rename it opened. I fill the out-struct only after the URL opens successfully. If opening fails, the caller's value stays as it was, and the header comment has to say so. Copying the content-type string can throw bad_alloc. Everything else here reports memory trouble as EOutOfMemory, so I'll translate it. Because of the declaration order, the handles still close on that path. Tests should check that a served "image/png" and a 200 come through. They should also check that a null pointer behaves as before, and that the struct is left untouched when the URL cannot be opened.